The mesh groups' vertex and index lists are moving off the old growable list type, which has its own granularity-based resizing, onto standard vectors, as is already happening in the kd-tree builder and the OBJ reader. This file's normal and tangent helpers still use the old accessors, Items() and Count(), so they no longer fit the new group layout. They should keep the same behaviour on vectors: still skip triangles whose indices fall out of range, and still produce the same normals and tangents.

Today ForEachTriangle takes a raw pointer from group.indices.Items() and reads the vertex count from group.vertices.Count(). It walks the indices three at a time with an int32_t counter for as long as i + 2 is below the index count. It only calls visit when all three indices are non-negative and below the vertex count. ComputeVertexNormals, RepairNormals and ComputeTangents each take a raw VertexNormalUV pointer through Items(). They also already iterate group.vertices with range-for, so a vector-backed group works there unchanged. The only obstacles are the Items() and Count() calls.

I plan to swap these calls for data() and size(). size() returns size_t, so I will make the loop counter a size_t. Comparing an int32_t index against an unsigned count would convert it to unsigned, though the a < 0 test would still catch negative indices. To avoid that, I will cast the vertex count to int32_t once, up front, and keep the a/b/c comparisons signed. This is sound because the reader refuses to let any list grow past INT32_MAX, so the cast cannot wrap. The i + 2 < size() test stays as it is, so a trailing group of fewer than three indices is still ignored. With a size_t counter this cannot underflow on an empty list.

No other logic changes here. It probably needs a check that no other use of Items(), Count() or SetCount() on MeshGroup is left elsewhere in the project. Tests should pin down three things. First, normals and tangents match for a simple quad. Second, a triangle with a negative or too-large index is skipped. Third, an index count that is not a multiple of three leaves out only the leftover indices.